The transfer screen and the admin tool only import CSV. Yet a CSV opened and saved again in a spreadsheet program loses leading zeros in NIS, codes and phone numbers, turns dates into text and splits decimals. Operators should be able to import and export .xlsx workbooks too. The file picker should propose a workbook named after the table, with .xlsx offered first. Existing benchmarks must keep building and running.

The screen's file picker calls QFileDialog::getSaveFileName directly, so tests cannot stand in for it. I am moving the dialog behind the ui::Surroundings interface as a pure virtual dataFileName, which takes a title, a proposed path and a list of filters. The real surroundings wrap the save dialog with DontConfirmOverwrite, since the same path may be read or written. The test StandIn records the proposed path and filters and returns a preset answer. That lets a test pin down that an empty field proposes the table's SQL name with .xlsx in the current directory, that "Excel (*.xlsx)" is the first filter, and that an empty answer leaves the field alone. Import also has to accept workbooks, so the entry point becomes format-neutral: importFile instead of importCsvFile. The admin test's bad-argument case moves from .xlsx to an unsupported extension like .ods.

This benchmark file has its own Surroundings wrapper that forwards every call to realSurroundings(). Because the interface gains a pure virtual, the wrapper has to forward dataFileName as well, or it will not compile. The import benchmark switches to importFile and keeps feeding its CSV files, so its timings still compare with earlier runs. LaterStartOfDayProcess still passes a QString out-parameter to backupNow and reads a bool. It needs to use the pel::db::Result form instead, check ok(), and skip with failureMessage(made) so the benchmark reports why the backup failed.